Several tests for opening files and exporting reports are near-duplicates of each other. Each one redoes the same setup, often a full sample comparison, just to check one more variant. Specifically:

- The cancelled open dialog has its own test.
- The two CSV report selections (filter plus search, and the changed-column filter) are separate tests, and only one of them checks the save dialog's name, message and busy label.
- Cancelling an HTML page save is tested apart from cancelling CSV and Excel saves.

I want each behaviour told once, in one test that covers all its variants, with no assertion lost.

Today the open-dialog behaviour is split in two. `OpenDialogOffersEveryTableFormat` confirms a chosen file. `CancelledOpenDialogChangesNothing` calls `selectFile(true)` and expects one open call, no busy state and nothing announced. The export side has the same split. `ReportHoldsTheFilteredRecordsOfEveryPage` uses the changed filter with the query "lamp" and checks the dialog name, message, busy label, notice and report contents. `ReportHoldsOnlyTheRecordsChangedInTheChosenColumn` sets column 3 and checks only the notice and which key is in the report. Cancelling a save is also two tests: one loops over csv and xlsx through `saveReport`, the other handles html through `savePage`.

Every `ExportTest` runs `compareSamples()` in `SetUp`, so each extra test pays for a whole comparison just to vary one input. The split also lets coverage drift. The column-based report never checks the dialog text or the busy label, though it goes through the same export path.

For the open dialog, I move the cancel to the start of the confirmed test. `openAnswer` is probably empty by default, so the first `selectFile(true)` is cancelled. I check `openCalls` is 1 and that nothing is busy or announced before setting an answer and opening for real.

For the report, I use a small table of selections, each with a filter, a query, an optional changed column, the key that must be held and the key that must be left out. I loop over it inside one test. A parameterized test is the other obvious route, but it would rerun `SetUp` and the sample comparison for each case, which is exactly the cost I want to avoid.

The loop means model state carries over between iterations, so each selection has to set all three inputs. The first sets the column to `std::nullopt`. The second resets the filter to `all` and the query to empty before choosing column 3. That relies on `setChangedColumn` accepting an optional, which still needs a look.

Both iterations write to the same `report.csv`, and the notice is "Exported 1 row." both times. If the second export did nothing, the notice check alone would not catch it. The file contents do: the stale report holds SK-001 rather than SK-003, so the held-key check fails. The second selection now also gets the dialog name, message, busy label and header checks it lacked.

For cancellation, I add "report.html" to the existing name loop. A local lambda calls `savePage` (with `{}` options) when the name ends in `.html` and `saveReport` otherwise. `EXPECT_THROW` then stays a single line, and the existing-file check keeps streaming the name so a failure says which format broke. The html file's earlier content becomes "earlier report" like the others.

The same consolidation runs through other test files:
- setup round-trip and notices,
- all-sheets ending when another file is loaded,
- the file-slot card lines,
- a shared escape helper for scenario text,
- a file-type filter argument on `answerNextFileDialog`, so the save-dialog test stops carrying its own polling timer.

What the merged tests must pin down is unchanged:
- a cancelled open has no effect and a confirmed one loads the chosen file;
- each selection yields a report with exactly its record, under the expected header and dialog text;
- a cancelled save of any of the three formats leaves the existing file as it was.